The test harnesses run against SQLite, which allows many open query results on one connection at once. The real host connection (SQL Server without MARS) allows only one. Code that leaves a cursor open while issuing another query passes the tests but fails in production. The tests should catch that.

Today the Harness wraps the real local connection directly in a FaultyConnection, then in a RecordingConnection. Nothing in that chain enforces the host's limit of one open result. That is how UploadToServerLevel could keep the COUNT(*) cursor alive while it opened the SELECT over Child without any test failing. That function now has to reset the first cursor before running the second query.

I want the one-result rule applied as close to the real connection as possible. That way the fault injection and the statement recording still sit on top, and they see the same behaviour the window code sees. So I add a localOneResult_ member under localFaulty_ and build localFaulty_ on it. The member is declared before localFaulty_, and the destructor resets it after localFaulty_ and before localReal_. The other fixtures get the same wrapper: ForwardRun, WindowFixture, AppWindowFixture and UploadRun.

A test should pin down that a second query issued while a cursor is still open fails. It should also check that the counted-then-selected upload path now succeeds.